The grade-band tests, like several other test suites, still refer to the message-box answer and icon enums by their bare names, MsgAnswer and MsgIcon. Those enums belong to the platform layer and should be named that way, as platform::MsgAnswer and platform::MsgIcon. As long as the tests rely on the bare names, the unqualified global names cannot be retired without the test build breaking. The tests should spell out where these types live and keep checking the same answers, icons and message texts as they do now.

The grade-band tests script dialog answers by calling the file's answer helper with MsgAnswer::Yes or MsgAnswer::No just before a click that raises a question. They do this in gridWithoutBandsIsRefused, marksStoredMeanwhileLockTheSetup, bandsChangedMeanwhile, deleteRow, lastBandComparedOnceEntryRowDeleted, deleteSetup, copyToAnotherDivision and copyToSeveralDivisionsOfNextYear. In bandsChangedMeanwhile and copyToSeveralDivisionsOfNextYear they also compare the icon of a recorded message with MsgIcon::Exclamation or MsgIcon::Critical. All of these uses rely on the bare names resolving from wherever the test is compiled.

The enums are meant to be named through the platform namespace. The bare spellings only work while something keeps them visible at global scope, probably a using-declaration or an older alias. For the tests to stop depending on that, every use has to carry the namespace. The test expectations themselves do not change: the same answers are queued in the same order and the same icons are compared.

I could put a single using-declaration for platform::MsgAnswer and platform::MsgIcon at the top of each test file. The edit would be smaller, but it would recreate in every test file the global visibility that is supposed to go away. A reader of a line like answer(MsgAnswer::No) would still not see which layer the type comes from. Writing the qualified name at each use is more verbose, but it is explicit and cannot pick up the wrong name if another MsgAnswer ever appears elsewhere. So I qualify each use directly.

The same treatment has to reach every test that touches these enums, not only this file. The security tests pass a MsgAnswer through their own helper, meanwhileAsked, so that helper's declaration and definition take a platform::MsgAnswer parameter. Their calls to m_folder->messages.answerNext change too. The rank-save, server-restore, average-list and report tests compare icons or queue answers the same way and need the same spelling. In server restore that includes MsgAnswer::OK as well as Yes. Any place I miss will show up as a compile error once the bare names are gone, so the build is the check for completeness. I probably also need to look at this file's answer helper and the recorded-message icon field to confirm they are declared with the platform types. Otherwise the qualified arguments and comparisons would depend on an implicit match.

There are a few edge cases. QCOMPARE on the icon requires that both sides have the same enum type and that the type can be printed on failure, and qualifying the enumerator does not change its type. In the loop in gridWithoutBandsIsRefused, each iteration queues its own Yes before clicking cmdDeleteRow. That order has to stay as it is, because an answer queued in the wrong order would be consumed by the wrong question. I only change the spelling and do not move any call.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile without the global names and still pass as before. For example, deleteRow should still leave "90", "0" and an empty row after declining once and then confirming. deleteSetup should still keep four RankMaster rows after No and report "Record Deleted" after Yes. copyToSeveralDivisionsOfNextYear should still report a Critical icon on the disk-full failure. These existing assertions already pin down that the answers and icons mean the same thing under their qualified names.